A selection made with acedSSGet in "X" mode is supposed to cover the whole drawing, but today it returns only entities that sit in model space. Tables and other entities placed on "*Paper_Space" or on further paper-space layouts are silently missing from the set. Callers that filter the whole drawing (for example every ACAD_TABLE) therefore miss objects. "X" should return matching entities from model space and from every paper-space layout. It should still leave out entities that live inside ordinary block definitions, because those are not drawn on any layout.

Today the "X" branch of acedSSGet loops over modelSpaceEntities(db), which reads only the model-space record's entity ids. That is why paper-space content never shows up. The filter check through peek<AcDbEntity> and passes() is fine as it is. Only the source of candidate ids is too narrow.

I'll add a helper, allLayoutEntities. It starts from modelSpaceEntities and then walks the block table's recordIds. For each record that is a layout, other than the model-space id, it appends that record's entityIds(false). I could have walked every block table record, but that would pull in entities from block definitions like a "Template" block, and those are not entities of the drawing. Keying on isLayout() is the distinction the data model already offers. Skipping modelSpaceId avoids counting model space twice in case it also reports itself as a layout. The result keeps model space first, then the layouts in block-table order. That preserves the database order the existing "X" test relies on. A null database, or a missing block table, falls back to whatever model space gives. Other modes such as "L" keep their current behaviour, and I'm not touching them.

The test needs to pin down several cases. It uses one table in model space, one in "*Paper_Space", one in a second layout record I create named "*Paper_Space0", and one inside a plain "Template" block. Filtering on ACAD_TABLE should yield exactly the first three, in that order. I'm assuming that records whose names begin with "*Paper_Space" report isLayout(). If they don't, the second-layout case will fail and that naming rule will need a look.